In batch mode, an action that reports an error (printed as ERRO:) can still end with exit status 0 when the action itself returns success. Scripts then treat the run as successful. The documented contract is 0 only when the action did what was asked and 1 when it failed, so an error shown must give a non-zero exit.

Today executaNaBiblioteca returns sessao.resultadoLote as is, after libExit. In the non-console path it builds an InteracaoRoteirizada writing to stdout, but it keeps no handle to it once it is moved into the Interacao unique_ptr. So whether an error message went out through that interaction never affects the exit code. An action can show an error and still return 0. I'll keep a raw pointer, lote, taken from the roteirizada object before the move. It stays valid because interacao owns the object until the function ends. After libExit, if lote reports houveErro and resultadoLote is 0, I return 1.

I only upgrade a 0. A 2 for bad usage, or any other non-zero code, passes through unchanged. The console path leaves lote null and is not affected. The modal path now starts resultadoLote at 1 so an escaping exception also counts as a failure. Tests should check three cases: an action that emits ERRO: but returns 0 exits 1, a clean action exits 0, and a usage error still exits 2.